The edit hook on Commands only ever reports parameter edits, handing over a ParamDesc and an instance. An edit journal with undo and redo also needs to see band, EQ and other edit kinds under a single key, so the hook signature has to change. This existing test must keep checking that every edit reaches the hook before memory changes.

Today the test installs a hook that takes a ParamDesc and an instance. It records the parameter's name together with the word memory still holds at the moment the hook runs. That proves the hook fires before the write. The hook is now being generalised to take an EditKey, which carries a kind, an id and an instance, so the old lambda no longer compiles. I'm keeping the assertion the same and only changing how the ParamDesc is obtained: Describe(Param(key.id)).

This test only calls parameter setters such as SetMicVolume. So I assert that key.kind is EditKey::Kind::Param, which makes a wrong kind fail loudly instead of quietly turning an unrelated id into a Param. The check on the recorded pairs stays as it is. Other call sites of setEditHook, like the WriteDifferences test and the new journal, probably need the same signature, so I still need to look over them.